With ConvertNulls on, a null from a data field whose type is unknown always becomes an empty string. So an expression like adding 2 to such a field produces text or fails, when it should give 2. An untyped null should act as 0 or '' depending on the other operand, as a bare Null does.

When convertNulls is set, the null-conversion switch maps a field's null by its dataFieldType. Numbers become 0, Currency an int64 0, Boolean false, DateTime an empty DateTime. Everything else falls into the default case and becomes std::string(). That default catches not only String and Blob but also fields whose type is unknown. A field with no declared type therefore enters arithmetic as '' instead of letting the operator choose. This is different from a literal Null, where "Null + 1" already gives 1.

I will give String and Blob their own case that returns the empty string. The default will return the null unchanged, so the operators apply their usual null handling: 0 against a number, '' against text. I could instead guess a type from the first non-null value, but that is fragile. The comment on dataFieldType also needs to change, because it says unknown gives ''. I should also check that memo display still shows the untyped null as ''. In the fixture I will add a field with no fieldTypes entry. The tests should pin that it plus 2 gives 2 and that it plus 'x' gives "x".